Rolling trips are not kept apart by station. A rolling trip is identified only by its day, bus code and serial. As a result, two stations that share the database cannot both have a rolling trip with the same code and serial on the same day: adding the second one is refused as a duplicate. Listing, editing and deleting can also reach another station's trips. Each station should see and manage only its own rolling trips, and the same key used at another station should not count as a clash. Without this, stations sharing one database get in each other's way.

Right now the rolling trip service identifies a trip by bus_date, bus_id and bus_serial_no. kKeyWhere builds on those three columns. AddRollingTrip's existence check uses them too, and the comment beside it says the key is "the station's", but the query never names a station. QueryRollingTripRecords filters on t.bus_date alone, then narrows by bus id and the other arguments. Unit scoping exists through unitClause, which also accepts rows with a null or empty unit_code. That helps within a station but does nothing across stations. So the real cause is that station identity is never stored or compared for rolling trips.

The session context already carries a station code beside the unit code, since SessionContext::parse exposes stationCode. I'll add a small stationOf helper that mirrors unitOf. Then station_code goes in front of the key everywhere. kKeyWhere becomes station_code, bus_date, bus_id and bus_serial_no, so UpdateRollingTrip and DeleteRollingTrip put stationOf(context) first in their bind lists. The add check also filters on station. The INSERT writes station_code next to unit_code. The query gains t.station_code = ? ahead of the date. Putting station first in kKeyWhere means the order of binds in every caller has to match. In update and delete, the unit still comes last because unitClause is appended after the key.

I could instead widen unitClause to cover station as well. But unitClause lets null or empty units through on purpose, and the station must be strict: a trip from another station must never match. Keeping station inside the key makes it part of the trip's identity, which is what the add check's comment already claims. Unit stays as the looser ownership filter.

Edge cases come next. Any existing rolling_trips rows with no station_code will no longer match any station under the strict equality. So the schema probably needs the column, plus a look at how older rows get filled in. The add check stays deliberately unit-agnostic within a station, so a clash held by another unit of the same station is still refused. Only a clash across stations is allowed. The error text is unchanged.

Other code reads rolling_trips and trips by day and code, so it has to carry the station as well. That includes the list lookups, the row-lock helper and the lamp store in the driver-check code, the search for departing trips and the named-trip lookup, and the route-sheet findTrip in CheckService. Those functions need a station parameter threaded in from the session. Otherwise a check at one station could lock or update another station's trip with the same key. Any shared updateTrip helper probably needs the same treatment, which still needs a look.

Tests should pin down several things. Two stations can each add the same date, code and serial without a constraint error. Adding the same key twice within one station is still refused. QueryRollingTripRecords from one station never returns the other station's row. Update and delete from station A leave station B's identical-key trip untouched, and a context without the trip is refused the way it is today.